The HDS array test files each carry their own copies of the same helpers. There is a local function that builds the expected "/cci/raidcom  ... -IM<instance> -s <serial>" command line. There is an answerStatus routine that stubs the command-status reset and check with a clean status listing. And there is a hand-written loop that checks the row count and then compares parsed rows field by field under a per-row trace. These copies drift apart, and they make new tests longer to write. Move these pieces into the shared test support so that every parser and command test uses one definition. Test behaviour must stay the same.

In the snapshot test file, a file-local `line()` prepends "/cci/raidcom  " and appends `Bed::im()` to a verb string. A file-local `answerStatus(Bed&)` registers `R::ok()` for " reset command_status " and a status listing for " get command_status ". `expectRows` asserts the sizes match, then loops with a `SCOPED_TRACE(context + " row " + i)` and compares every field of `HDSSnapshotGroupInfo` against a `Row`. The svol-creation tests carry a near-identical `line()` and `answerStatus()` with their own `kStatusOk`. The pool and replication tests repeat the same assert-then-trace loop for pools, pairs and copy groups. Nothing is wrong with any single copy. The trouble is the duplication: the "/cci/" prefix and the status listing are written in several places, and they have to stay in sync with `HDSDiscoveryTestBed::kCciDir`, `kSerial` and `kInstance`.

The command-line builder and the status stub both depend on bed state: the CCI directory, the instance, the serial, and the `recorder`. So they belong on `HDSDiscoveryTestBed`. I'll add a static `raidcom(verbAndArgs)` that returns `kCciDir + "raidcom  " + verbAndArgs + im()`. Building it from `kCciDir` rather than the literal "/cci/" means the expectation follows the bed's options. I'll also add a `kStatusOk` constant and a member `answerStatus()` that registers both stubs with `HDSRecordingRunner::ok`. The call sites become `bed.answerStatus()` and `Bed::raidcom(...)`. The snapshot file's status text was written with single spaces and the svol file's with padded columns, so the two differ. I'll take the padded one. The test only needs an error count of 0 to parse, so I expect either format to work. I should confirm the status parser is column-based rather than width-sensitive before relying on that.

The row comparison is independent of the bed. I'll put it in a small header of its own, `HDSRowCheck.h`, as `hdstest::expectEachRow(got, want, context, check)`. It keeps the existing semantics: assert that the sizes are equal (tagged with context), then for each index open a scoped trace "context row i" and call the lambda with the got and want elements. Templating on both element types lets snapshot groups, pools, pairs and copy groups all share it. Each caller keeps only a lambda holding its EXPECT_EQs. I considered a macro, or leaving the loops inline, but a lambda keeps the field list next to the struct it checks and leaves failure messages as readable as before. ASSERT_EQ inside a helper only returns from the helper. That is fine, because the callers did nothing after the loop anyway.

While I'm touching the bed, the serial, instance and CCI dir move to a shared defaults header, `HDSTestDefaults.h`, under `hdstest::`. The bed's constants then alias those, so other support code can use the same values without pulling in the whole bed.

Edge cases: empty `want` with empty `got` still passes with no iterations. A size mismatch still aborts before any element is indexed. The empty-key case in `GetSnapshotGroupList` produces "get snapshot    " with trailing spaces, and `raidcom()` must not trim anything, which it doesn't. The `mode` suffix in the consistency-group case is concatenated before the call, exactly as it was with `line()`.

No test expectation should change. Every recorded line and every row check must be byte-identical to what the local helpers produced. The status-check path must still report success with the shared `kStatusOk`. The removed `kStatusOk` in the svol file is not referenced elsewhere there, but `kStatusError` stays. I'll also check the remaining test files for other private copies of `line()` or `answerStatus`.